When the experiment database file is write-protected, the program still opens it and lets the user log in. The problem only shows up at the first write. The startup check should catch this before login and give a message that names the file and says it is read-only.

Right now, Connection::open applies the key if a password is given. It then reads sqlite_master so that a wrong password fails at once, and it sets synchronous to FULL. SQLite silently opens a write-protected file read-only, so open succeeds even for a writer, and the failure comes much later. The fix is to ask the engine right after the schema read. If the mode is anything other than OpenMode::ReadOnly and sqlite3_db_readonly reports "main" as read-only, open throws Error with errors::ReadOnlyObject and names the file in native separators. I put the check after the schema read so that a wrong password is still reported first. I put it before the pragmas so that nothing is attempted on the file.

Probably nothing else needs a new check, since DatabaseProblem already reports open failures with the file name. Its comment should now say "opened for writing". The startup test should write-protect the database and expect exactly one message containing "is read-only" and the path, with no login form shown. It should skip when the file system cannot write-protect the file.